The Windows console writer still guards its output with a bare std::mutex and std::lock_guard. The rest of the code, including the POSIX console writer and the hub and relay code, now locks through the project's own platform mutex wrapper. This file should match them, so the locking is consistent across both platforms.

Today the Windows console code keeps a file-local std::mutex named consoleLock. consoleWriteLine takes it with std::lock_guard so that lines written from several threads come out whole. The POSIX console writer and the hub, relay and event-stream code are moving to platform::Mutex and platform::MutexLock from "platform/mutex.h". One plain std::mutex left in the Windows path would be the odd one out. It would also skip whatever the wrapper adds, probably lock annotations or checking. So I swap the include, make consoleLock a Mutex, and take MutexLock in consoleWriteLine.

The lock should still be taken after the size check that returns early for lines too long for an int. It should still be held across the GetConsoleMode call and the write, so nothing about when it is held changes. The behaviour to pin down stays the same: lines written from many threads at once each reach the console or pipe whole, ending in "\r\n". A concurrent-write test that checks every line arrives intact would cover this.